Opening a very large quote table in the chain window reads the whole file on the UI thread, so the window freezes before it appears. The read should run in the background, the same way the volatility solve already does. It needs the same guarantees: it can be stopped, it reports back on the window's thread, and results from a stopped or superseded run never reach the window. The chain solve job should keep its current behaviour: per-expiry results, a single finished signal, and no stale deliveries after a restart.

Today ChainSolveJob owns a std::jthread and an unsigned generation_. Stop requests a stop, joins the thread and bumps generation_. Start captures the current generation into the worker. Each expiry the solve completes is posted with QMetaObject::invokeMethod as a queued call to Deliver(generation, expiry, vols). Deliver drops anything whose generation no longer matches and then counts down expiriesLeft_. It emits expiryDone, and it emits finished only if this was the last expiry and the generation is still the same, because a receiver of expiryDone may have started another solve. That thread, generation and queued-report scheme is exactly what a background table read in the chain window will also need. Copying it a second time would invite the two copies to drift.

So I'm moving the scheme into a small shared helper. ChainSolveJob holds it as work_{this}. Stop becomes work_.Stop() plus resetting expiriesLeft_. Start hands it a function that receives the stop token and a report callable. The solve's per-expiry callback captures report by reference and passes it a closure that calls Deliver(expiry, vols). That reference is fine because SolveChain runs synchronously inside the worker function, so the callable outlives every call. Deliver loses its generation parameter. The helper must drop reports from a superseded run itself, and its generation must advance on Stop and Start. I still need to check both of those. Deliver then only samples work_.Generation() before emitting, so it can still tell whether a receiver restarted the solve.

The destructor's join-before-teardown ordering must survive; it probably relies on Stop. The header drops <thread> and includes the helper's header. Tests should pin down three things. A stop followed by a new start yields no expiryDone from the old solve. finished fires exactly once per completed solve. A receiver that restarts from expiryDone on the last expiry suppresses the old finished.